Modules loaded into the suite that display web pages currently decide on their own whether to accept server certificates. That means one module can accept what another rejects. Every loaded module that shows pages should follow the suite's single certificate policy, so that behaviour is consistent across the application.

Today createModuleWidget loads the library if it is not already loaded and throws an Error with the library's errorString when loading fails. It then resolves the creation symbol and builds the widget. Nothing in between tells the module how to judge certificates, so each module falls back to whatever it does by itself. The natural point to hand over the policy is right after a successful load. The hook belongs inside the not-yet-loaded branch, so it runs once per library and not on every widget creation. The hook is optional: I resolve an exported setter through library->resolve, and if the symbol is absent I skip it quietly. Modules that show no pages then keep loading as before.

The setter's function-pointer type, the symbol name and webCertificateJudge() come from a shared header that still needs writing. The modules that render pages also need to export the setter and actually use the judge. A test should check that a module exporting the symbol receives the suite judge exactly once, even after repeated widget creation, and that a module without the symbol still loads.